After a batch that came from the clipboard, the redacted copies go back on the clipboard, and the image part is taken from the first copy whose extension looks like an image. In a mixed batch, that is often the wrong picture: a file screenshot or a dropped image can win over the clipboard screenshot the user actually copied. X11 holds only one image. It should be the redacted copy of the clipboard screenshot the user copied last, and no image at all when no clipboard screenshot produced a copy.

Right now copy() gets only the list of redacted paths. It walks them in order and puts on the clipboard the bytes of the first one whose MIME type, by extension, starts with "image/". Nothing in that list says which copy came from a clipboard screenshot, so a file screenshot or a dropped PNG placed earlier in the pile wins. I'll keep copy() as the place that writes files plus image, but it will take the chosen image path explicitly. It still checks the type, the kMaxImageBytes limit and that the file is not empty before attaching the bytes. The choice itself moves to a separate imageCopy(batch, entries), which can see Pile::Item::fromClipboard and match each item to its TrayEntry by comparing lexically normalized original paths.

Pile order doesn't tell me which screenshot was copied last, since a restored pile can come back reversed. Each save needs its screenshot still on the clipboard, though, so the save with the latest last_write_time is the one copied last. Equal times go to the later item. When a file's time can't be read, that item wins and also clears the stored time, so any later item still beats it. Items with no matching entry, for example a failed redaction, are skipped. The call site in NotchPanelController::spit must pass the chosen image. Tests should cover mixed piles, reversed order, ties, a failed redaction, no clipboard items, and copy() with nullopt or a non-image path.